The interpreter tests check that a turtle picture closed mid-run ends the run, but only when a timer closes it. Nothing covers a picture that closes itself while handling a command, like the colour picker's. That re-entrant path needs coverage so a dangling view isn't touched afterwards.

The recording turtle view in this test file logs every obeyCommand call and returns true. Nothing lets a test react to a specific command. So the only way to close the picture mid-run is a QTimer firing during a delay. That never hits the case where the view is destroyed from inside its own command handler, as a modal colour dialog could. I want a per-view hook, a std::function taking the CommandT, that obeyCommand calls after recording the call. It has to be general, not a flag like "delete on command", because the test decides what to do: clear front and reset the owning unique_ptr.

The awkward part is that the hook may delete the view whose member holds it. So I copy the std::function into a local before calling it, and touch no member afterwards. An empty hook does nothing, so existing tests keep working. The interpreter test then loops over both cases. In the command case it runs "colour custom" followed by "forward 1". It should pin down that the view is gone and that the editor's last recorded call is still "align".